The stage tests for automatic items have grown heavier than what they protect. Several assertions pin the exact wording of trace-log lines, the status record's interim values, or counts of requests that add nothing beyond the status and error detail already checked. Some table rows repeat a case in another letter case. A few tests set up the same machine, server and index only to check one status each. I want this file trimmed to the behaviour that matters: statuses, error details, what lands on disk and what the server is asked for. That keeps failures meaningful and the suite easier to maintain.

Right now the files and download tests check more than the stages' contract. `PackagePlacedThenIdenticalDestinationNeedsNoServer` asserts `recordStatus()` is "076" and `recordPercent()` is 100 on top of the files it places. The disk check, the wrong-digest download, the damaged-archive case and the no-server case each match a `traceLog()` substring whose wording is an internal detail. A rewording of a log message would fail these tests even though statuses and error details stayed the same. I plan to drop those trace assertions and the record checks. Each of those tests keeps its status and `errorDetail()` assertions, and those are what a caller sees.

The clean-up guard table has rows that differ only in case: "C:\\" beside "c:\\", and `module` beside `lowerModule`. The lower-case module path is the stricter one, because it exercises the case-insensitive comparison, so I keep `lowerModule` and drop `module`; for the root I keep "C:\\" and drop "c:\\". "C:\\Apps\\Tool" passing with "(13)" says nothing that "d:\\data" and "C:\\Windows\\System32\\Apps" don't already say, so it goes too. The rows that reach each numbered refusal branch all stay.

Two whole tests go. The first is `StaleFilesGoAndAFolderThatStillHoldsFilesStays`. The second is `FolderPathsAreMadePartByPartOrFoundInPlace`, a table test of `makeFolderPath`. The header comment currently lists "the folders made on the way", so it has to be reworded along with them. I still need to check whether stale-file removal and `makeFolderPath` are exercised anywhere else before I lose that coverage. If they are not, I should say so rather than assume.

The three hand-written-index download tests become one. They build the same item 12 and the same current server; only the damaged-archive test serves the garbage archive, and the already-unpacked test also writes a file into the package folder. The merged test runs three scenarios in order.

First, a part count of 2 with a single part line fails "910" with message 1535. Second, after `m_access->newMaps()`, a file already unpacked in the package folder is moved into place without a transfer, and I check that `gets(m_server)` stays empty. Third, after another `newMaps()`, I overwrite the destination with "changed" so the item counts as needing work again. Then I load an index whose part digest matches the garbage archive, and the download must fail "905" with message 1537 plus the archive path. The order matters because the empty-gets check has to come before the archive would be fetched. The third scenario also needs the maps reset, or state left over from the second would hide the failure. `NoServerForThePackageFails904` loses its request-count check on the archive and keeps "904" with the index path in the detail. Its comment can shrink to say that. The section comment above `md5` no longer mentions a missing server among the hand-written cases.

What the remaining tests must pin down is each stage's status code, the exact error-detail text and the on-disk result. The sibling files follow the same direction: the index tests drop duplicate format rows and the unreadable-but-present index case, and the fault and pass tests drop their timing and silent-gateway checks. I'll make sure no helper in the fixture is left unused after these removals, and that `HasSubstr` is still needed here after the trace checks go.